The app is gaining an English option next to Japanese, chosen in the details form, but the connection report's messages are not marked for translation in a consistent way. The HTTP incomplete-response explanations and the proxy lines in the summary use ad-hoc wrappers or long inline translate calls, which the extraction tooling may not pick up reliably under the right context. Every translatable line in this report should be found by the translation tools, keep the "ExchangeReport" context, and appear in the chosen language, so English users are not shown stray Japanese.

Right now httpIncomplete defines a local lambda called tr that forwards to QCoreApplication::translate with the "ExchangeReport" context. It uses that lambda for the incomplete-header message, the short Content-Length message and the two chunked messages. summary does not use the lambda. It calls QCoreApplication::translate("ExchangeReport", …) inline for the proxy label, the two remote-DNS notes, and the "プロキシに接続" and "プロキシ経由で接続" lines. At run time both forms resolve the same way. The trouble is extraction. The message catalogue is built by reading the source, and a call to something named tr that lupdate cannot tie to a class with a translation context is probably either skipped or filed under the wrong context. Now that a language choice is coming, that matters: any string missing from the catalogue simply stays Japanese in the English build.

I want one form that the tools understand and that reads well at the call site. Qt's Q_DECLARE_TR_FUNCTIONS(ExchangeReport) placed inside a small struct gives a genuine static tr whose context is literally "ExchangeReport". I'll put that struct in an anonymous namespace in this file and call Texts::tr everywhere. Giving ExchangeReport itself a tr probably isn't appropriate, and the macro avoids any header change. Keeping the context name the same means any entries already keyed to "ExchangeReport" still match. TlsSetup.cpp has the same lambda pattern in handshakeFailure, and I'm converting it the same way with its own Texts struct under "TlsSetup", so the two files stay alike.

Some details need care. The Content-Length message takes .arg() with two numbers that QLocale::c() formats, and that has to stay exactly as it is, placeholders included, so %1 and %2 map the same in every translation. The ternary in the chunked branch gets longer with the qualified name, so I'll wrap it across lines. The behaviour does not change: headerComplete is still checked first, then Length with a Short amount, then Chunked, and a non-HTTP or complete response still returns an empty QString. In summary, the remote-DNS suffix still shows only for Socks5, and the "プロキシに接続" line still shows only for an Http proxy.

Other files change alongside this one. The details form gets a language row that stores Settings::Language, and Translation supplies the codes and the current language. The selection only takes effect on the next start, and the form shows a note whenever the choice differs from the running language. Texts::tr looks up its translator at call time, so loading the translator at startup is sufficient. After that, the catalogue should be regenerated so the report strings are included.

A test should load an English translator for the "ExchangeReport" context and check that httpIncomplete returns the translated text in each branch, including a short body with the numbers substituted correctly. It should also check that the proxy lines in summary are translated. A second case with no translator installed should get back the original Japanese unchanged, which shows the source text is still the key.